Each kernel call builds its coefficient lookup tables again before coding, so an encoder that applies one coefficient matrix to many stripes pays that setup cost every time. We want every kernel to build its tables for a given matrix once and reuse them across calls. A single prepared matrix should also serve a call that needs fewer output rows than it was built for, since a group short of parity buffers codes fewer rows. Results must stay byte-identical to the scalar reference for every row count and every buffer length, with nothing written past the end.

Right now each kernel takes the raw coefficient matrix, and the tests compare its output with `sdgf::DotProductScalar` for a full group of sources and rows. That is the whole correctness contract, and it is what I want to keep when I split table building from coding. So each kernel gets a step that sizes and fills a table buffer for a given source and row count, and a coding step that reads those tables. I still need to check how each SIMD kernel arranges its tables by row, so that a prefix of rows can be read on its own.

The row-prefix requirement is the risky part. Kernels work in passes over groups of rows: going by the row grouping I plan to test, nibble-table kernels handle 8 rows per pass and GFNI kernels 16. If tables are laid out per pass rather than per row, then coding fewer rows than were prepared has to find the right offsets and stop early within a pass. That is how off-by-one errors get in. I could require callers to prepare a new matrix for every row count, but that throws away the reuse this work is for. A short group would then rebuild its tables anyway.

The test should prepare 29 sources by 21 rows once. That gives three nibble passes and two GFNI passes, with a partial last pass in each. It should then code with 1, 7, 8, 9, 16, 17 and all 21 rows from the same tables, so it crosses each pass boundary from both sides. Lengths should hit 0, 1, and either side of 16, 32 and 64, plus a couple of longer odd ones, to exercise the short tail paths of every vector width. About one coefficient in five should be zero, so any skip-zero shortcut gets tested. The seed goes in a trace so a failure can be reproduced.

Every output buffer is one byte longer than `len` and filled with 0xA5. After each call the test checks three things. Rows below the requested count must match the reference in their first `len` bytes. The guard byte must be untouched. Rows at or above the count must be entirely 0xA5, which catches both overruns and writes to rows that were not asked for. Kernels the processor does not support are skipped, as the other parameterized tests already do.